The genre ranking page, the news page and the short-term monitoring page each carry their own copy of the same page plumbing: creating the window, placing it for modes 0/1/2, moving the strip, and tracking whether it is shown. That copied code drifts apart and makes each page harder to change. The genre page should use the shared list-page behaviour and keep only what is genre-specific, with placement and show/hide behaving as before.

Today CKivDesk_Wnd_Genre derives from kiv::RankingPanel and does the whole placement itself in PlacePane. It hides on mode 0 and remembers the mode in mode_. In full mode it raises the rectangle by one pixel, moves the window, sets the list font, and puts the list below the strip or over the client area. It also places the strip and sets the shown flag. OnShowWindow repeats the shown flag and the strip visibility, and ShowSectorList does the same through PlaceStripShown(mode_ != 1). The news and monitoring pages are being moved to the common kiv::ListPage, so the genre page should move too. Then ListPage owns window sizing, the full-area offset, strip placement and the shown state, and the page keeps only PlaceLists and OnPageShown.

Two things need care. PlaceLists must move the list without forcing it visible. When a sector's stocks are shown in its place, the list stays hidden, so I keep the "re-show only if it was visible or IsShown" check. ShowSectorList now asks Compact() in place of mode_ and shows or hides Strip() directly. I still need to check that ListPage's default FullArea gives the same one-pixel lift the old code did. A test should cover modes 1 and 2 (strip hidden in compact, list below the strip in full), hide on 0, and a hidden list staying hidden across a re-placement.